When channel lakes are on, the initial depths given on the lake cells stay in the overland depth array even though the lake already holds that water from its own level. The water is counted twice, and the surface and soil mass balances in the run summary do not close to zero. Only overland-lake cells are cleared today. The depth on every lake cell, channel or overland, should be cleared at initialisation so the totals balance.

Today compute_initial_surface_volume leaves every cell that is not counted() out of the initial surface volume, and counted() excludes both overland-lake and channel-lake cells. But the loop only zeroes depth[j] when overland_lake[j] >= 1. A channel-lake cell (lake_mask) is left out of vol_surface_init but keeps its ov_depth. That water then flows as land water while the lake also starts from its level. This probably explains the nonzero "Mass balance error of surface components" and "Simple soil moisture mass balance" lines. The fix is to clear the depth with the same condition that leaves the cell out of the sum, !counted(j). The clearing and the exclusion then cannot drift apart, and I avoid writing a second check just for channel lakes. The wet flag is unaffected because it already looks only at counted cells.

In the existing unit test I should pin down several things. With lake_mask[5] set, ov_depth[5] becomes 0 and ov_depth[4] stays 0.04. After I reset the depths and switch to overland lakes, ov_depth[1] is cleared and ov_depth[5] keeps 0.05. The header comment should state the clearing. An end-to-end test should check that both summary balance lines under SIMULATION TOTALS read exactly 0.